The run journal and lock live beside the program today, so a start from a read-only program or settings folder cannot protect its run at all. Recovery also cannot tell a file it made from one the player later put at the same name. Another start cannot check whether a run is in progress without taking the lock itself. Journal state should move to a per-user state folder, and recovery should know files by identity. The test fake must model read-only folders, lost non-durable writes after a power cut, and short waits, so these cases can be tested.

The fake platform keeps a map of nodes by key, a list of injected failures and a set of held locks. It offers tryLock and writeFileDurably, which records each durable write. The run-safety tests look for leftover journals in the program folder ("C:\\Tavorin"), probably because that is where the journal is written now. Nothing in the fake can make a folder refuse writes. It has no per-user location and no notion of a file's identity. Every write is durable, so a power cut that loses recent writes cannot be simulated. The platform interface is gaining stateFolder, lockHeld, pause, fileIdentity and writeFileSoon, so the fake has to implement all of them.

I am giving the fake its own stateFolderPath. It has a Windows default here, and the constructor switches to a Linux path when the separator is '/'. Tests then find journals through that path. Each Node gets an id from a static counter in its default initializer. A freshly made node gets a new id, and a copied node, as in a rename, keeps its id. I still need to check that addFile keeps the id when it rewrites an existing file, because the comment promises that. readOnlyFolders makes every changing operation under those folders fail with AccessDenied. Matching on the folder plus the separator keeps a sibling folder that shares the same prefix from matching. pause records the wait and runs onPause instead of sleeping, so a test can release a lock or change the disk while a start retries.

writeFileSoon behaves exactly like a durable write unless soonWritesLost is set. When it is set, the fake saves the node as it was before the first soon write to each path, and powerCut puts that back or removes the file. A later durable write drops the saved state. Tests should cover a journal in the state folder, a run from a read-only program folder, a player's replacement surviving recovery, a power cut losing soon-written text, and a lock file disappearing when its lock is released.